User-facing error and status messages are hard-coded Japanese strings. Examples are the error raised when an output mode does not write a file, and the skipped-record notices. That means they can't be translated or shown in the user's language. These messages should go through the application's translation layer so localized builds display them properly.

Right now WriteOutputFile dispatches on OutputMode. For Spreadsheet, ValueMatrix and PCordMatrix it writes the file. For any other mode it falls to the default branch and throws std::invalid_argument with a literal Japanese string. That string goes straight to whoever catches it, with no way to localize it. The same pattern shows up elsewhere: in the retrieval messages and in CheckConditions' cover-class error. So the fix is to route every such literal through the shared message helpers in core/messages.h. Here that means including the header and wrapping the default-case text in Tr.

I keep the Japanese text itself as the lookup key rather than inventing symbolic IDs. That keeps the untranslated fallback identical to today's output, and it stays consistent with the sibling files. Messages with counts need Arg placeholders so translators can reorder them. This one is plain, so Tr alone is enough. A test should check that an unhandled OutputMode still throws invalid_argument, and that with no translation loaded the message text is unchanged.